The test support for the program's doubles has grown knobs and wording that the tests don't need. The shell double can be set to fail its look-up or its launch, and probably no test does that any more. The message-box double's fallback answer is hard to read. The scripted-web comment says more than it needs to. Trim the doubles to the behaviour the tests actually rely on, so they stay short and easy to trust, with no change in what any test sees.

The message double records each call. It returns the next queued answer if there is one. Otherwise it answers vbNo when the style's low bits ask for vbYesNo, and vbOK for anything else. I want the same behaviour with the empty-queue case handled first as an early return, so the default reads at a glance and the queued path is plain. The shell double's FindExecutable records the file and its bytes at that moment. It fills in `program` only when `find_result` is above 32, and it returns `find_result`. ShellExecute records its arguments and returns `execute_result`. Both fields default to SE_OK. I'm dropping the two fields and making both calls always succeed: FindExecutable always sets `result` to `program`, and both return SE_OK.

The risk is a test that still sets `find_result` or `execute_result` to drive a failure path. Deleting the members turns any such use into a compile error, which is the check I want. If one does turn up, I'll need to decide whether that failure path still needs covering. The ScriptedPage comment gets shortened to the rule that a URL without a page fails to open the way an unresolvable host does. The surrounding test files are being thinned at the same time, moving to shared helpers such as `press`. No new test is needed. The thinned suite passing is the evidence that the doubles' observable behaviour is the same.